The SMC emulator keeps its own copy of the parameter-block layout: the block size, the selector, the offsets of key, size, type, result, command, data and bytes, the command codes, the result bytes, the "#KEY" count key and the kernel return codes. The app's real SMC client has a shared definition of the same block. With two copies, a fix to one can silently miss the other, and the emulator then tests a layout the app no longer uses. The emulator should take the block, selector, commands, result bytes and return codes from the shared definitions and keep only what is its own.

Today the emulator's header declares `kBlockSize` as 80 and `kSmcSelector` as 2. It also declares the three `kIOReturn*` values and a `block` namespace of offsets: key at 0, data size at 28, data type at 32, result at 40, command at 42, bytes at 48, and `kMaxBytes` of 32. A second `block` namespace adds `kData32` at 44. The header also has the command bytes 5, 6, 8 and 9, `kKeyCountKey`, and result bytes 0x84, 0x86 and 0x89. `Machine::serveLocked`, `keyInfo`, `keyAtIndex`, `readKey` and `writeKey` index the in and out blocks through these names, and so does `DriverModel` in its `putKey`, `putSize`, `readKey` and `writeKey`.

The problem is duplication, not a wrong value. The shared block header and the kernel-return header already describe the same structure for the real client. Keeping a second set here means two places that must agree by hand. The emulator exists to stand in for the hardware, so it is most useful when it reads the very offsets the client writes.

My plan is to include the shared headers in the emulator header and delete the private offsets, selector, return codes, count key and the common result bytes. I'll point the emulator code at the shared names: `kSMCKeyOffset`, `kSMCCommandOffset`, `kSMCDataSizeOffset`, `kSMCDataTypeOffset`, `kSMCResultOffset`, `kSMCBytesOffset`, `kSMCData32Offset`, `kSMCMaxBytes`, `kSMCStructMethodSelector`, `kSMCKeyCountKey`, `kSMCResultKeyNotFound` and `kSMCResultBadCommand`. I could rename every `kCmd*` use across the emulator too. But those names read well in the `switch` of `serveLocked` and in `DriverModel`, so I'll keep them and `kBlockSize` as aliases derived from `kSMCBlockSize` and the `SMCCommand` enum. That is one line each, and nothing can drift because the value comes from the shared source. `kResultNotWritable` (0x86) stays local. It is the answer to a write on a key the emulator itself computes through `ThermalModel::isComputedKey`, which is the emulator's own notion rather than part of the shared block. I'll put a comment on it to say so.

A few details need care. `std::min(key->bytes.size(), kSMCMaxBytes)` only compiles if the shared `kSMCMaxBytes` is a `size_t`, so I need to check its type. `name == kSMCKeyCountKey` compares a `std::string`, so the shared count key has to be a C string or string view that compares with it. The shared values probably match the old ones, but I still need to confirm each offset and code against the removed constants. The 40/42/44/48 positions matter most, and so do the command values behind `readBytes`, `writeBytes`, `readIndex` and `readKeyInfo`. One error there would shift every emulated reply. The `kIOReturnUnsupported` and `kIOReturnNotPrivileged` codes must also resolve through the new include, because `serveLocked` and probably `writeKey` use them.

Beyond the `Machine` code, `DriverModel` changes with it to the same names. Any other file that still says `block::`, `kSmcSelector` or `kKeyCountKey` will fail to build, so a search for those names is the check that nothing is left behind.

Tests should confirm the emulator still behaves as it did. A read returns the key's bytes at the bytes offset, capped at the max-bytes length. A write copies bytes in, and a write to a computed key yields 0x86 in the result byte. A key-info call returns size and type, and returns synthetic "ui32" of size 4 for the count key when it is absent. A read of the count key gives the index length big-endian. A read-index call past the end yields key-not-found. An unknown command yields bad-command, and a wrong selector gives `kIOReturnUnsupported`. A test that builds a block with the shared client code and serves it through the emulator would pin down that both sides now agree.